When the till starts against a company database, the master file beside it can be missing, or present but without the master tables. Today only a full company setup creates the master tables, so such a pairing cannot be brought up on its own. Setting up the master part alone should be possible, with the demo VAT sections filled where asked. This setup has to work as one piece of a larger start-up creation that the starter commits or undoes as a whole. An index upgrade should also not fail because an obsolete index has already gone.

Today createErpSchema does everything in one go. It registers the SQLite functions, rejects an empty master schema name, and reads both scripts: the company script and the master script. It then swaps the @MASTER@ placeholder for the name, quoted as an identifier, and runs both scripts inside inTransaction. Nothing can build the master tables without also building the company tables. That is exactly what an existing company database needs when its master file is missing or empty. The start-up code is being reworked to handle that case, and it probably wants a createMasterSchema it can call on its own.

The first step is to pull the name check, the script reading and the placeholder replacement into a helper, readMasterScript. createErpSchema and the new createMasterSchema then share one path, and the quoting rule cannot drift between them. createErpSchema keeps its behaviour: it still registers the SQLite functions and still runs company statements before master ones. It does check the master name and read the master script before the company script, but either failure stops it before anything runs. createMasterSchema does not register the functions. The master script probably builds none of the collation-based search indexes, but that needs a look before I rely on it.

The harder problem is transactions. The new start-up work seems to create the database under a lock and inside its own open transaction, so that schema creation, VAT sections and the rest commit together. Today inTransaction always calls db.transaction(), and that fails when a transaction is already open. One option is to give every schema function a flag for "don't open a transaction", but that spreads through every caller. Instead I'll let inTransaction ask SQLite directly whether autocommit is off. I get the sqlite3 handle from the driver, checking that the type name is "sqlite3*", and call sqlite3_get_autocommit. Any other driver reports "not inside", and the old path runs unchanged.

When a transaction is already open, the work runs under SAVEPOINT zadoruvo_part. On failure I roll back to the savepoint and release it, so only this part is undone and the outer transaction survives for the caller to decide. On success I release the savepoint, and the outer commit decides the rest. There is one edge case: the savepoint name is fixed, so nested inTransaction calls reuse it. SQLite resolves ROLLBACK TO and RELEASE to the innermost savepoint with that name, so this should still be correct. The header comment needs to say that inside an open transaction the outer transaction decides.

I'm also changing the obsolete-index drops in upgradeErpIndexes to DROP INDEX IF EXISTS. The names come from a listing taken beforehand. If an index is gone by the time the drop runs, for example because an earlier step in the same larger transaction removed it, a plain drop would abort the whole upgrade for nothing.

Tests should pin down several things. createMasterSchema should build the master tables in an attached schema whose name contains a double quote. An empty or blank name should be refused with the existing message. Called inside an open transaction, inTransaction should leave that transaction open after success. After a failing work function, only that work's changes should be gone, earlier outer changes should remain, and the outer commit should still succeed. Outside a transaction it should behave as before. Finally, fillDemoVatSections run against a fresh master should add the VAT sections once and keep any existing ones.